When a TCP or COM connection is destroyed, its buffer thread keeps running until the base destructor runs. It can call back into the connection, such as its listener lock or dispatch, after the derived part is already gone. Both worker threads should be fully stopped before any part of the connection is taken apart.

Today the derived destructors of TConnTCP, TConnCOM and the test connections call only TerminateAndWait, which stops the connection thread. The buffer thread is cleared and stopped later, in ~TCustomConnection. By then the derived object is already destroyed. The buffer thread calls back through virtuals such as ListenerLock, HasSoleThreadListener and DispatchLocked, and may also reach derived overrides, so it can run against a half-destroyed object. The fix is to stop both threads up front. I'm adding one protected helper, StopThreads, that does exactly what the base destructor did: terminate and wait, clear the buffer, and terminate and wait on the buffer. Every derived destructor calls it first, and the base destructor keeps calling it as a fallback.

It must do nothing on a second call, because derived classes of derived classes also call it. The header comment should state this, and I need to check that TerminateAndWait on an already-finished thread returns at once. I'm also marking ListenerLock final so a subclass can't change which lock the buffer thread takes. Test subclasses NamedConn, THeldConnCOM and TProbeConn each get their own call, since NamedConn's overrides must outlive the threads. A test should destroy a connection while the buffer thread is still dispatching, and should cover calling StopThreads twice.